When the program cannot tell whether another copy is already running for the user, it still starts. A second copy puts back the DNS servers and stops the first copy's tunnel helper. A start that cannot make sure no other copy runs should say why and end with status 1.

Today InstanceGuard::claim() returns a plain bool. True means this process is the running copy. False means another copy was asked to re-open and this one should end. That leaves no way to report that the guard itself could not be taken. A failed guard therefore probably ends up as "running", and two copies then fight over DNS and the helper. I am replacing the bool with a three-way Claim enum: Running, OtherCopy and Unavailable. I am adding failure() so the caller can print the cause. Folding the failure into OtherCopy would end the process silently with status 0. Folding it into Running is the bug itself.

main has to switch on all three cases. The Unavailable case writes to stderr and returns 1, and the usage text must describe this. The Linux guard probably needs to return Unavailable in new situations, for example when something owned by another account sits at its socket or lock name. The tests should pin this down with a child process running as nobody that holds the name. They should also check that no "reopen" reaches a listener that another account owns.